The overview pane can now be switched to fit its whole pane, and the choice persists between runs. In that mode it draws a sampled picture of the map sized to the pane, not the fixed reduced picture. The overview consistency check still compares what the pane shows against the reduced picture, so it reports false differences whenever fitting is on. The check should compare against whichever picture the overview is actually showing.

CheckOverview currently takes its expected size from ReducedPictureSize(doc.Map()). It renders the expected pixels with RenderReducedRegion into a buffer matching the visible area and the scroll offset, then compares pixel by pixel with what the view shows. Once CSmallMapView can fit the pane, its picture has a different size and different content, so the check's premise no longer holds. My fix is to branch on view.FitsPane(). When fitted, the size comes from view.Picture() and the expected region comes from RenderSampledRegion with that size. Otherwise the reduced path stays as it is. I build the MapPixels target once so both renderers fill the same buffer. I take the size from the view rather than recomputing it here, because the fitted size depends on the pane's current geometry, which only the view knows.

The existing early returns still apply to both modes: attribute colours, no size, no cell size, and incomplete cells. The clipping of w and h against size minus scroll now uses whichever size is active. Because the check is no longer only about the reduced picture, the mismatch message should say "the map's picture". A test should run the check with fitting on and off, and after a pane resize, and confirm that neither mode reports a false mismatch.